Each logging mode carries its own copy of the Start/Stop button logic: start when stopped, otherwise stop, then refresh the display. The energy mode has one such copy. These copies should become one shared behaviour, so that every mode's button acts the same way and future modes do not need to repeat it.

Right now EnergyEngine::StartStop checks Stopped and calls Start or Stop. It then calls its private Flush(), which hands View.DisplayChanged to PulseRun::Flush. The toggle itself has nothing energy-specific in it. Start and Stop are the only varying parts, plus the window hook that Flush needs. So I am moving StartStop into PulseRun, making Start and Stop pure virtuals there, and adding a protected pure virtual DisplayHook that returns the hook by const reference. EnergyEngine then marks Start and Stop override and returns View.DisplayChanged from DisplayHook.

I considered passing the hook into StartStop as an argument. That would make every caller, including the window's button connection, know about the view. PulseRun now has virtual functions, so it gets a virtual destructor. Probably every other PulseRun subclass must implement Start, Stop and DisplayHook or it will no longer compile, so each one needs a look. A test should confirm that StartStop toggles both ways and calls the display hook exactly once each time.